When the legend is floated it becomes a frameless tool window, so the user has no border to drag and cannot resize it. A floating legend should keep its lack of a title bar but get a resizable border. The marker table should stay borderless as it is today.

Today PlotDiag::applyDockState reparents every floating dialog under m_plot with Qt::Tool | Qt::FramelessWindowHint. This applies to the legend and to the marker table alike. Frameless means no window-manager border, so a floating legend can't be resized by dragging. Each dialog already carries m_menuOptions, and the bit with value 4 is the menu option for user resizing. I'll branch on that bit. With the bit set I use Qt::CustomizeWindowHint, which on its own drops the title bar but keeps a resizable frame. Without it I keep FramelessWindowHint. Keying this on the existing option is better than special-casing the legend by type, and it means any future dialog that opts into resizing gets the frame too.

I still need to confirm that the legend actually sets option 4 and the marker table doesn't. In the docking-colours test I'll float the legend and check four things. It must be a window. It must not have FramelessWindowHint. It must not have WindowTitleHint. The marker table, already floated earlier in that test, must keep FramelessWindowHint.